Tests that drive the desktop program from outside need to start a sending run without a person clicking through the start sheet. One case is a run killed in the middle and then resumed. Today the GUI can only begin a run via the interactive sheet, so such tests cannot run unattended. Once a document opens, the program should start a run with the stored options, continuing where an earlier run stopped, as the command-line tool's continue-without-asking mode does.

Right now main() builds the parser with help, version and a positional document argument, shows the window and calls controller.start(document). The only path to a run is SendingCommands::startSending, which opens the start sheet and waits for the person. I'll give SendingCommands an unattended entry point. It returns if a run already exists, loads, prepares a run and drops it if prepare fails, takes the pace from the stored start values, and calls startRun with the Continue answer so it resumes rather than restarting. In main I add a hidden option, send-now, kept out of help because it is only for tests.

I can't call the new method right after controller.start, because the document probably isn't open yet at that point. Instead I hook DocumentCommands::documentOpened with a single-shot connection, so only the first opened document triggers a run and later opens don't. If no document ever opens, nothing happens. A test should kill a run, relaunch with the document and this option, and check that the run resumes at the stored pace without any sheet appearing.